The request and transport helper types in the agent's connection layer still use the old T-prefix naming: TBlockingSocket, TRequestQueue, TRequestPtr, TRequestHandler, TPollableEvent and TPollableSemaphore. Other code has moved to plain names for such helpers, and the mix makes the connection manager's header and its users hard to read consistently. These helpers should use unprefixed names everywhere they are declared and used. Behaviour must stay exactly the same. Classes not covered by this step, such as THttpCompSync, TRequest, TChannel and TIdleQueue, keep their names for now.

Today the connection manager's header forward-declares TBlockingSocket. It takes TRequestPtr in Enqueue and finish, and it exposes its completion queue as a std::shared_ptr<TRequestQueue>. Its members are a TPollableEvent stop event, two TRequestQueue instances sized by kQueueCapacity, and a shared completions queue. The helper renames are being made where these types are defined: RequestQueue, RequestPtr, RequestHandler, and probably BlockingSocket, PollableEvent and PollableSemaphore. Once that happens this header no longer compiles against them, so it has to follow.

I am doing a pure rename with no type aliases for the old names. Aliases would let the old spellings live on indefinitely, and this is the kind of cleanup they tend to block. The cost is that every user has to change in the same step: the manager's source file (the describe helper, the destructor's drain loop, Enqueue's queue selection, readReply, keepAliveWorker's socket and its Wake cases), TProcessingThread's constructor, members and drain loop, the queue itself, and the request header. TRequest, TChannel, TCallback, TIdleQueue and THttpCompSync stay as they are, so I must not change those by accident. The readReply signature still takes a TRequest&.

Nothing about behaviour should move. The queue capacity, the default timeout, the rule that Enqueue returns false when the channel is down or the queue is full, and the order of completions all stay the same. The main check is that the whole project still builds, which catches any leftover old name, plus the existing tests for the queue and the manager. Those tests probably need the same renames. A search for the old identifiers afterwards should find nothing outside history.